On grainy photographs, where smooth colours with noise are matched to an unordered palette, the smallest LZW layout comes out larger than the standard one. It keeps a worn-out table long after a fresh table would have won. It should clear about as often as the standard layout does, so it never loses to it on such images.

In encodeSmallest, a race runs over a window between the kept table and a freshly cleared one. Both run the same n pixels with both flags false, and only at windowEnd do I compare bits() to decide whether the clear stands. On noisy indices the fresh table fills well inside the window. From that point it learns nothing new and is only paying for full-width codes. Scoring it over the whole window therefore undervalues it, and the kept table wins races it should lose.

I want the fresh run to stop where it fills. I will pass !fresh->full() as the third argument, which probably makes run stop at the fill point, and take the count it returns. The kept table then runs exactly those taken pixels, so both are scored over the same stretch. Once fresh is full, the race ends early if fresh is clearly ahead, with 4·fresh < 3·kept. If it is not that far ahead, the race goes on to the window's end as before. Otherwise a small early lead could decide the race too soon. A test should check that on a grainy photograph the smallest layout's size stays within 0.2% of the standard layout's.